The stock query grid in TF_Stocks opens with columns that are too wide. The 17 columns do not fit a normal window, so users have to scroll sideways to see stock figures. The widths should be tighter and still keep each column readable.

TF_Stocks sets fixed widths on SDBG from a 17-entry array after the GridBinding is attached. Every column is padded: 80 to 100 pixels for short codes, 220 for the name column, and 70 to 90 for numeric fields. The sum is well over a typical window width. Several other screens are getting width touch-ups at the same time (the bill index timestamp column, the document list grid and date fields, and the bill line widths), so this belongs to a general layout cleanup.

I will keep the array-and-loop approach rather than switch to auto-sizing from contents. Resizing to contents would vary with the data, and it would not match the fixed-width style the other grids use. I trim each entry: the wide name column drops to 170, and the numeric columns go down to about 64. The array must keep exactly 17 entries to match the loop bound of 17. A check should confirm each header and typical values still show without truncation.